On systems without Verdana, the bold captions built by the label helper fall back to a wider face, and text such as "Vous avez réalisé un score de:" in the end-of-game box gets cut off at the label's edge. The whole caption should stay readable within its designed area.

Today the Etiquette helper sets Verdana with DejaVu Sans as fallback, a fixed 10-point bold size, and centres the text in the given rectangle. The rectangle is sized for Verdana, so when the fallback face is used it is wider and the text overflows the label width and is clipped. I could widen the zones, but they come from the designed layout in twips and would misalign other controls. Shrinking the font only when the text does not fit keeps the designed look wherever Verdana exists.

So I switch to fractional point sizes and measure the text with QFontMetrics::horizontalAdvance against zone.width(). I step the size down by half a point while it is too wide, stopping at 6 points so that a very long caption stays legible rather than shrinking forever. A test in the end-of-game box should check that Lbl[0]'s text advance, measured with the label's own font metrics, is no wider than the label.